When libmosquitto reports MOSQ_ERR_ERRNO, the connection's error text opens with a description taken from whatever errno happens to be current, not the errno saved at failure time. That can contradict the saved errno text appended after it. Error messages should describe the failure consistently and accurately.

Right now describeMosquittoResult builds its text from mosquitto_strerror(mosqRc) followed by the code in parentheses. After that it appends either the gai_strerror text for MOSQ_ERR_EAI or, when savedErrno is non-zero, something derived from the saved errno. For MOSQ_ERR_ERRNO, libmosquitto's strerror does not describe the result code itself. It returns the text of the current errno. By the time we format the message, errno may have been overwritten by unrelated calls, so the first half can name a different error than the saved one that follows.

My fix is to special-case MOSQ_ERR_ERRNO and use a fixed generic label such as "system error". The saved errno part then carries the real detail. Temporarily restoring errno before calling mosquitto_strerror would be fragile. All other codes keep the libmosquitto text, and the EAI branch stays as it is.

A test should pin down the MOSQ_ERR_ERRNO text: it starts with the generic label and its errno detail matches the saved value, whatever errno is current.